With transient pre-noise processing enabled, the E-AC-3 decoder does not rewrite the stretch before a transient in the way the encoder signals it. The rewritten audio should end just before the decoded transient, wherever that transient sits in its block or frame. It should never reach audio the decoder does not hold, and never run over an earlier transient. Encoder and decoder should also agree on every TPNP field.

The pinned-output test holds encoder-byte and decoded-PCM hashes for each configuration. One entry is "2/0 192 kbit/s with transient pre-noise processing, chord with clicks". Once the TPNP location and length the encoder writes, and the decoder's rewrite from earlier audio, match where the transient ends up after the 256-sample codec delay, both the bitstream and the decoded samples for that case change. Its two hashes have to be re-pinned. The other cases never set transient_prenoise, so their hashes should stay as they are. Anything different there would point to a leak outside the TPNP path.

Re-pinning hashes does not prove the behaviour is right, so I am writing a dedicated test. It places clicks and noise bursts at chosen sample positions and checks that each rewritten stretch ends just before the decoded transient, including near block and frame edges. It also checks that no stretch reaches back past audio the decoder holds or over an earlier transient, and it compares encoder and decoder traces field by field. Because the decoder now overwrites the stretch before each click with earlier audio, SNR on tones drops a few dB. The round-trip threshold for the "TPNP fields" case therefore loosens from 10.0 to 6.0.